When a file cannot be written, the error message carries the system's own reason, and under a Japanese locale that reason shows as "?????" instead of Japanese text. The system's reason should appear in readable Japanese, matching the rest of the message.

InitMessageLocale sets LC_MESSAGES from the environment, so strerror picks Japanese text. LC_CTYPE is still "C", though, because wx leaves it there. glibc converts the translated reason into the LC_CTYPE character set, and ASCII cannot hold kana, so every character becomes "?". The fix is not in the message code. The character set has to match the language. I will set LC_CTYPE from the user's environment. If that call fails, or nl_langinfo(CODESET) reports something other than "UTF-8", I fall back to "C.UTF-8". A user whose charset cannot encode the text still gets characters, and the messages we build are UTF-8 anyway.

The edge cases are an unset LANG, where setlocale gives "C" and its ASCII codeset, an invalid LANG, where setlocale returns null, and a legacy codeset such as EUC-JP. All end up on C.UTF-8. This needs <langinfo.h>. Changing LC_CTYPE could affect wide-character conversions elsewhere, so that probably needs a look. The test should write to a temp path that is a directory and check that the message contains "ディレクトリです".